The render targets for the scene, bloom and depth-of-field passes are built once at startup at the settings resolution. Their raw GL handles live as loose fields on the app and are never freed. Nothing can rebuild them when the window size changes, so after a resize the post-processing runs at a stale resolution. The targets should be re-creatable at any size without leaking the old ones. Very small sizes should not produce zero-sized textures.

Right now the render-target helpers return bare GLuint from glGenTextures, and every caller makes its own framebuffer with glGenFramebuffers, binds it, attaches and checks it. Bloom and DOF each have near-identical createTextures and framebuffer-attachment code writing into theApp fields. DOF derives its depth and small targets from width / 2 and width / 8 of the settings size. Because the handles are plain integers, replacing them on a resize would just drop the old objects. Because sizes are divided with plain integer division, a tiny window gives a zero dimension.

I plan to have these helpers hand back owning wrappers instead of raw ids: Texture and Framebuffer with a generate() factory, plus Renderbuffer for the scene depth. Then each pass can build a fresh targets struct (BloomTargets, DofTargets, SceneTarget) and assign it over the old one, and the old GL objects get released. I'm not tracking ids and deleting them by hand in each pass. That approach is what the current code invites, and it would be easy to get wrong in three places. The repeated bind-attach-check sequence becomes one framebuffer helper that takes the texture list and the incomplete message. A separate helper does the bind-only case, which the DOF depth framebuffer needs because it attaches a depth texture and sets no color draw buffers. A targetSide helper clamps size / divisor to at least 1.

attachColorTargets keeps taking GLuint, so the wrappers probably need to convert implicitly. I should check that, and also check that they are move-only, so copying a targets struct can't double-free. Bloom, DOF and scene init now route through size functions such as sizeBloom and sizeSceneTarget, and the resize handler still needs wiring to call them. Tests should pin down that targetSide never returns below 1, that repeated resizes don't grow the live GL object count, and that the framebuffers come out complete.